The database fault scenarios in the stress runner each spell out the same setup and teardown: build a world, start a polling worker, let the orders drain, stop the worker with a timeout, count the outcome, print a row and fold the result into the overall verdict. Only the fault injection differs between them. This repetition makes adding or changing a scenario error-prone, since one could forget to drain or stop the worker. I want that shared lifecycle written once, with each scenario giving only its own injection. Every scenario must still run, print its row and affect the exit code as today.

In `run_database` there are three scoped blocks: kill -9 with restart, the server stopped for 3 s, and connections killed from a second session. Each one constructs a `World` from `traceBase` and a `PollingWorker` over `w.engine`, `w.rest` and `&w.window`, then starts it. After that comes the scenario-specific loop of offers and faults, sometimes followed by a settling `pause`. Each block then calls `drain_running(w)`, runs `worker.stop(std::chrono::seconds(30))`, computes `outcome(w, stopped)`, calls `print_row` with a fixed name and does `ok = ok && c.ok()`. Only the middle part varies. The rest is copied three times, and any fix to the teardown has to be made in three places.

I plan to pull the fixed part into a free function that takes the trace base, the row name and a callable receiving the `World&`. The function builds the world and worker, starts the worker, calls the callable, drains, stops, computes the counts, prints the row and returns `c.ok()`. I am using `std::function<void(World&)>` rather than a template. The callable is called once per scenario, so the indirection costs nothing that matters, and it keeps the helper an ordinary function next to `kill_other_connections`. It also means `<functional>` has to be included.

The trailing settle pauses, 500 ms after the kill -9 loop and 300 ms after the KILL loop, belong inside each scenario's lambda because they are part of that scenario. The stopped-server scenario has no trailing pause, and the helper must not add one. This keeps the timing before `drain_running` the same as it is now. The lambdas capture by reference. They use `next`, `db` and the `between`/`pause` helpers. This is fine because the helper calls the lambda synchronously before it returns. `next` keeps advancing across scenarios exactly as it does today.

The way the verdict is combined needs care. In the current code every block always runs, and the short-circuit in `ok && c.ok()` only skips a value that has already been computed. If I wrote `ok = ok && with_worker(...)`, one failed scenario would silently skip all later ones, with no rows and no faults injected. So the call goes on the left: `ok = with_worker(...) && ok`. That way each scenario runs whatever happened before it. Destruction order stays the same. The worker is declared after the world, so it is destroyed first, as it is inside the old blocks.

The row names are kept exactly as they are, so any output comparison or log reading still works. Stopping the worker with the 30-second bound and feeding `stopped` into `outcome` also stays as it is. Other scenario groups in the file may set up the worker the same way and could probably use the helper as well. That still needs a look. For now I am limiting the change to the database group.

A test should check three things. First, that all three database rows are printed even when an earlier one fails. Second, that the return value of `run_database` is 1 if any scenario reports not-ok and 0 only if all succeed. Third, that the order ids keep increasing from 61000000 across the scenarios without overlapping, so that no scenario reuses an id offered in an earlier one.